The command helpers of the contact manager window reach straight into its controls. They wire its buttons to their slots, read its text boxes and show or hide lists themselves. The window cannot own its layout or wiring while every helper depends on its widget members. The import/export commands should stop depending on the window's widgets. They should ask the window what mode it is in instead, and file drops should still be accepted only in the list view.

ImportExportCommands currently connects XPButton_Import_Export's Click to ImportExportWindow in its constructor. Its drop filter decides whether to take files by checking List1->isVisible(). Both tie the class to the window's public widgets. The same thing is happening across the other helpers: EditingCommands is losing its button connections and its direct Text_Name reads, and the tests are moving to looking controls up by name. So the window is probably taking over its own button wiring. The import button connection should leave here, and the XPButton and QListView includes go with it. I need to check that the window really does connect that button, or the Import/Export command silently stops working.

For the drop test I'll compare m_window->mode() against Address_Contact_Manager::Mode::List rather than test visibility. That states the intent, taking files only in list mode. It also avoids asking a widget whether it is visible, which can be false while the window itself is hidden or not yet shown. The rest of the filter, including the importableFiles filtering and ignoring the drop when no files qualify, stays as it is. A test should drop files onto the window in list mode and see them imported. It should drop them while viewing or editing a contact and see them refused. It should also press the import/export button and confirm the window opens.